With ctags' default output, which has no line numbers, jumping to a tag whose text appears on several lines always lands on the first such line. Two cases suffer most. The first is a definition repeated in several #if branches: ctags writes one alike row per branch, in source order, yet every row opens the first branch. The second is a struct or class member whose declaration text appears in several owners: it lands in whichever owner comes first. The k-th alike row should reach the k-th matching line, and a member should land inside its own owner. Tags that carry a line hint should keep working as they do now.

Today `MoveToPattern` tries each pattern text on the hinted line when there is a line hint. If none holds the anchors there, it sets `fromTop.nearLine` and takes the anchored occurrence nearest that line. Without a hint, `LandAnchored` takes the first occurrence from the top that holds the anchors. If nothing holds them, it falls back to a plain search from the top. The jump has no input that says which of several identical rows it came from, or which owner a member belongs to. So without a hint the first anchored line always wins.

The caller has to supply that input. `MoveToPattern` will take a `TagSiblings` from TagRelations. Its `twin` says which of the alike rows this is, and its `textShared` says whether other tags share the text. Every caller of `MoveToPattern` needs updating, and I still need to check each one. The header comment gets a new step for the no-hint case. The line-hint path stays as it is. I only spell out the near-hint walk explicitly, because the no-hint branch no longer shares a `Walk` with it.

For the no-hint case I don't want to stretch `LandAnchored`. It is built around choosing one occurrence relative to a line. What I need instead is the list of anchored occurrences from the top, up to some limit. Each entry records the find point that produced it, so I can select it again later. The walk stops at a failed find, or at one that answers at or before the previous occurrence, or above the starting point, which means it wrapped round. The step past an occurrence is the same rule `LandAnchored` already uses, so I'll pull that out into a shared helper. The limit is `twin`, but at least 2 for a member: one occurrence alone cannot show that the text repeats in the file. If the walk yields fewer than the limit, it has reached the end.

A tag counts as a member when `textShared` is set, it has a scope field, and it has a tags file to look the owner up in. For such a tag I find the owner with `FindOwnerTag`. I work out the owner's line the way a jump to the owner itself would. A numeric address gives that line minus one, and zero or less means no line. Otherwise I land the owner's pattern recursively with empty siblings. Then I keep only the occurrences on or below the owner's line, so a member sitting on its owner's own line still counts. If that leaves fewer than `twin` and the first walk stopped short of the end, I collect more. The new walk starts just past the last occurrence seen, or at the owner's line if that is later. I take the `twin`-th, or the last if there are fewer, and select it again, because landing the owner has moved the view. If there is no owner, no owner line, or nothing below the owner, I fall back to the twin-th occurrence from the top.

That selection needs care. The view already sits on the chosen occurrence only when the walk stopped because it hit the limit and that occurrence was the last one found. It doesn't in three cases: a find failed or wrapped after it, an earlier occurrence was chosen, or an owner lookup may have moved things. In all three I select it again. The fallback to a plain search still needs the first text the editor found at all, so I carry that along with the landed line.

Tests should run under every find behaviour on one file. The cases to cover are #if twins landing on the k-th line, and an out-of-range twin landing on the last. Members should land in the right struct even when an earlier struct has the same member, and a member on its owner's own line should land there. Owners can be given by number or by pattern; whether an unsorted or ambiguous owner list such as a prototype resolves correctly probably depends on `FindOwnerTag` and needs checking. A missing owner, or an owner with nothing below it, should fall back to the top. Hinted tags should behave unchanged.